In the term-pair dialog's feature list, some words from features.txt show up as garbage. The file is always GBK, but short GBK words are sometimes taken for UTF-8 and decoded wrongly. Every term should display correctly as Chinese text.

In loadLists, each non-empty line of features.txt is split at the first blank into an id and the rest. The first token of the rest is the term. Both id and term go through displayText, which apparently guesses the encoding. A short run of GBK bytes can also be valid UTF-8, so the guess sometimes picks UTF-8 and the term comes out mangled. The file's encoding is fixed, so guessing buys nothing for the term column.

I'll convert the term with the GBK-to-UTF-8 helper from common/Encoding.h and build the QString with fromStdString. I'll leave a comment saying why guessing is avoided here. The id keeps using displayText, since it is probably ASCII anyway. One thing still needs a look: whether gbkToUtf8 accepts a string_view directly, and what it does with invalid bytes. A test should load a short GBK word whose bytes also form valid UTF-8 and check that the displayed text is the intended Chinese word.